When a reader goes through many messages, each parse builds fresh part decoders, and those decoders allocate their output batches from scratch. IMAP part streaming does the same. The decoders and their memory should be reused from one message to the next across a run, in the same way the line buffer already is, and no state may carry over between messages.

At the moment MessageParser can take a caller's std::vector<char> for the line buffer, and MailboxReader passes its lineBuffer_. The two PartDecoder members, decoder_ and uuDecoder_, belong to the parser by value, so their output batches are allocated again for every message. ImapReader::streamPart also builds a local PartDecoder on every call. I plan to group the line buffer and both decoders into one struct that the reader keeps. The parser will hold references that point either at the caller's struct or at one it owns. I am not adding a second and third optional pointer, because the three buffers always live together. The reader creates the struct lazily behind a unique_ptr, and a forward declaration keeps the reader header from needing the parser header.

When a decoder is kept, it can still carry leftover state, for example an inUu block that was cut off or a parse that failed partway. For that reason the constructor resets both decoders with begin(kNone, nullptr). I still need to confirm that this resets everything while keeping capacity. streamPart will borrow the same decoder and line buffer, which is fine because it calls begin itself. Tests should check two messages in a row where the first ends in the middle of a base64 or uuencoded part, and that the second decodes cleanly.